Writing a key that already exists in a profile file marked FILE_ATTRIBUTE_TEMPORARY should rewrite that file in place. It should not go through a side file or lock file that could strip the temporary attribute or leave stray files behind. The scratch-file test currently covers only a first write, so this rewrite case is untested. Scratch files must stay marked temporary and leave no leftovers next to them.

Right now the temporary-attribute test creates the file with FILE_ATTRIBUTE_TEMPORARY and makes a single WritePrivateProfileStringA call that adds "[s]\r\nk=v\r\n". It then checks that the attributes are still archive plus temporary. A first write that only appends a new section exercises little. The risky path is updating an existing key. If profile writes rewrite the whole file through a partial file that is then renamed over the original, the replacement file could be created without the temporary attribute. A lock file could also be left beside the target. I need to confirm how the profile writer handles a temporary-marked file and make it rewrite that file in place without a lock file. Whether a non-temporary file keeps its current write path is a separate question I still need to check.

For the test, I keep the first write and assert it succeeds. I then write the same key again with "w" and check that the content is exactly "[s]\r\nk=w\r\n". That proves the value was replaced rather than appended. I also use kova::test::PathExists to assert that neither os_path_ + ".partial" nor os_path_ + ".lock" exists afterward. The existing attribute check after the writes stays, so the rewrite must keep archive plus temporary. The header comment should say that profile writes rewrite the file in place without a lock file.